The device front panels (the two grey routers and the teal S3026 switch) are invisible to the drawing's layout checks. Other symbols, links and banner text now report their outlines and lettering, so overlaps and undersized labels get caught. The panels still draw their chassis, model number and socket names directly, so a label crossing a panel or a squeezed model number goes unnoticed. The model number also has its own floor of 8 px and never actually tries that size. Panels should report their body and text like everything else and use the shared smallest label size.

Today drawRackChassis paints the rounded body, ears and screws, then returns the front rectangle; nothing records the panel's outline anywhere. drawPanel picks the model font by counting down from max(8, h × 0.3 or 0.22) while px > 8. Because the condition is strict, 8 px is never tried. When nothing fits, the loop leaves the font at the last size it set, which is 9 px. The model and each socket name are then drawn with setFont, setPen and drawText, so no layout bookkeeping sees them.

The other drawing files already route their lettering through drawFontText and report shapes with recordBody, recordStroke and recordRoute from layout.h. They use minLabelPx as the common lower bound. The panels should follow the same path. In drawRackChassis I add the body as a rounded rect over the whole box, with the same 2 px corners used for the fill, and pass it to recordBody before returning. Doing it there rather than in drawPanel means any caller of the chassis gets recorded too. Both text draws become drawFontText calls with the chosen font and colour. That call probably also sets the pen and font itself, so the explicit setPen(Qt::NoPen) that follows stays needed for the status lights.

For the model size I start at max(minLabelPx, the height-based size) and loop while px >= minLabelPx. If even minLabelPx is too wide, the font ends at that floor instead of one step above it. Unlike letter() in the symbol code, I do not raise a breach here. A model number is fixed text on a fixed-size face, and refusing it makes little sense. The shrink loop still only checks width against modelRect, as before.

A test should draw a panel narrow enough that the model cannot fit and check that its pixel size equals minLabelPx and not less. It should also check that a normal panel reports its body outline and both kinds of text to the layout record. Whether the recorded body should include the ears still needs a look against how the overlap checker treats neighbouring labels.